The end-to-end tests only run the clock on Xvfb with openbox. That says nothing about how it behaves on a Wayland desktop's X, meaning Xwayland under weston, where a different window manager frames the window. We want the same kind of tests there: where the window opens, the time ticking, and the menu and skin switching by pointer. The menu and skin checks should work from any test file, not just one.

The test harness today has one constructor. It always builds the session as a 24-bit Xvfb with openbox, or with no window manager, at 640x900. The helpers for finding our popup menus, waiting for one, and telling which skin is shown live as free functions in a single test file. For a new suite on Xwayland under weston, I need a second constructor that takes an XServer. It should leave the window manager to the server choice: openbox on Xvfb, weston's own under weston. Both constructors then share a private Start for the common work, which is the log path, opening the display, loading resources and launching the program. I also move OurMenus, WaitForMenu and ShownSkin into the class so both test files use one copy. WaitForMenu gets a timeout parameter, since weston is probably slower.

Some edge cases need care. Under weston, windows come and go while we query them. Xlib's default error handler would end the test process and leave the servers and the clock running, so I install a handler that just returns 0 and lets the read-out come back empty. ShownSkin should return 0 when the capture is not 128×128 instead of indexing past the end. The class owns a session, a process and a display, so I delete copying. Tests should pin down the framed geometry, the time replacing the placeholder text and then changing, and right-click menu skin selection.